The undo snapshot functions, the auto-backup writer, the v6 save helper, the v6 reader and writer, and the reader/writer lookup all take the old estimate-tables type. The work tables now live behind a different store type. These file-format routines should accept that store, so that callers holding the work tables can hand them over directly and every format path agrees on one type.

Today SaveUndoSnapshot, SaveUndoSnapshotFromDataModule and RestoreUndoSnapshot take an EstimateTables reference. Inside them I only use loadParts(key) and workFolder(), and I pass the tables on to saveV6File. The headers forward-declare EstimateTables in the rova::formats namespace. The same goes for WriteAutoBackup, saveV6File, EstimateReaderV6 and ReadEstimateV6, EstimateWriterV6 and WriteEstimateV6, the EstimateFileReader and EstimateFileWriter std::function aliases, the writer table entries, and the .qv4 lambda in readerFor. I am changing the parameter type to WorkTableStore across all of these at once. If I changed only part of them, the calls between them, such as the snapshot code calling saveV6File or writeV6 calling WriteEstimateV6, would no longer compile. I am not adding an adapter or overloads that keep both types, because that would keep two names for the same shared work tables.

WorkTableStore has to offer loadParts and workFolder with the same meaning. I still need to check that before relying on it. The headers switch their forward declaration to the new type, and the .cpp files include formats/worktablestore.h in place of formats/estimatetables.h. In the test fixture, the Reader and Writer function-pointer types and the tables() accessor change type, which means WorkFolder::tables() probably already returns the store. No behaviour should change. The existing round-trip and undo tests should still pass unchanged and only need to compile against the new type.